When I export the annual window to a name ending in .geojson while a view other than Stations is showing, or when no station register is loaded, I get a plain CSV table under a .geojson name. It looks like a map file but breaks once a GIS opens it. Such exports should be refused with a clear message that says what is missing, and no file should be written.

Right now exportTo writes a GeoJSON layer only when three things hold: the view is kStations, a register is present, and the path ends in .geojson (case-insensitive). If any one fails, control falls through to the later branches. The extension check is mixed in with the other two conditions, so a .geojson path in kStationYears, or with no register, probably ends up as a CSV with the wrong extension. I want the extension test to decide the branch on its own. Inside it, if the view is wrong or the register is missing, I show an exclamation warning under kWarningTitle and return. The text says which case it is. With no register it asks for one with coordinates, and otherwise it asks the user to switch to the Stations view.

Guessing the user's intent and writing a CSV next to the requested name would hide the mistake, so I refuse instead. The header comment on exportTo also needs updating to describe the refusal. The test switches to kStationYears and exports to trend.geojson. It expects exactly the Stations-view warning and checks that the file does not exist.